Loading a saved state always builds a new world and component store, then moves them into the program's. Every rollback therefore allocates fresh storage. It also invalidates every pointer into the old world or store. Loads should restore into the existing world and store where they can, so a rollback allocates nothing once storage has grown.

Right now loadCopy copies the kept snapshot bytes into a pmr vector using allocator_. It then initialises a new World and builds a store from those bytes before moving both into the program's world and store. In a lockstep game rollbacks happen often, so this path allocates on every load and throws away storage that could be reused. The header comment even says this is a stopgap "until worlds can be restored in place". I want to first try nemra_ecs::restoreSnapshot(kept, world, store) and return success when it works. It fails when the store lacks the snapshot's component types, for example a fresh store. In that case I fall through to the existing build-and-move path, which keeps the program's types.

I keep the fallback instead of making in-place restore the only path, because a store with no registered types still has to load. The header comment needs rewording to cover both paths. It should also say that pointers from get and getEntity are invalid after a load either way. Tests should check that an in-place restore gives the same stateDigest as the build-and-move path, and that loading into a fresh store still works. A further test could check that repeated rollbacks stop allocating once the spares have grown, probably by counting allocations through a counting memory resource.